Opening a nested output folder today always starts from the export folder's root and walks every path component. Code that already holds an open folder cannot continue from it. It has to reopen the whole chain from the root. That means repeated work, and the folder reached may not be the one already held. Callers need to open subfolders relative to a folder they already have open, with the same no-symlink, create-if-missing rules.

Right now OpenOutputFolder does two jobs. It opens the export folder through OpenExportFolder, then loops over folder.components calling OpenChild with each handle's fd, stopping once a handle comes back empty. That walk is tied to an OutputPath, so there is no way to start it from a FolderHandle someone already holds. I'll pull the walk out into a function that takes a base handle and a span of component strings, and have OpenOutputFolder call it once the export folder is open. I prefer a std::span over a new OutputPath so callers can pass a slice of an existing component vector without copying it. That's why the header now needs the span include.

Edge cases. An empty span has to return a new, independent handle on base, not base itself, so ownership stays clear; duplicating the fd with close-on-exec does that. OpenOutputFolder returns early when the handle is empty or there are no components, so the behaviour it has today stays the same. The new function does not reject ".."; the caller is responsible for checking that. Tests should cover the empty span giving a usable duplicate, nested creation with create set, a symlink component failing with errno set, and a missing component without create.